The queue file's commit is meant to make any interrupted update detectable: the master block carries an operation mark that is set before the data blocks change and cleared after. But a block is copied into the mapped file as a whole, and a process that dies mid-copy can leave any prefix of it. The mark may therefore never reach the disk while other master or data bytes do, so a half-done update can look consistent. Whatever part of an update reaches the file, its mark must reach it too. The fault-injection tests should check this write by write.

Today commit() writes the master block with stampAndWrite while the operation is already set, flushes, and writes every dirty block. It then sets the operation to OP_NONE, writes the whole master block again and flushes. The ordering is right at block granularity. But the operation byte sits at OFF_OPERATION inside the master block, and a copy into a mapped file can stop at any byte. A cut can land after the master's other fields but before the mark. In the same way, a clearing write can land the mark's reset before the rest of the master has settled. Either way the mark no longer bounds the update.

I want the mark to be its own one-byte write. It goes to the file before the rest of the master block and, when cleared, after everything else. A single byte cannot be half-written, so this closes the gap. I'll add a small writeOperation() that seeks to OFF_OPERATION and writes the byte from m_master->getOperation(). If the seek or the write fails, it reports through failBlockWrite for block 0, as block writes do. commit() then runs in this order: writeOperation, the full master with the mark still set, a flush, the dirty blocks, the full master again with the mark still set, a reset to OP_NONE, writeOperation, and a final flush. The header currently declares writeMaster. I'll replace that declaration with writeOperation, after checking that nothing still calls writeMaster.

I could instead reorder the master layout so the mark comes first in the copy. That changes the file format, and it still relies on how the copy proceeds, so it is not worth it. Putting a flush between the mark and the rest does not help against a copy that is cut short. A separate byte write is the smallest change that makes the order explicit.

This changes what an interrupted file can show. If only the mark has landed, nothing else of the update has, so a pop may leave the popped record visible. If more landed, it is gone. The test's sweep currently takes a fixed `survivors` list for the interrupted case, so I'll replace it with a `removing` flag. When the file is interrupted and the update removes the first committed record, the sweep should accept a read that either starts with that record or lacks it. It should still require the rest to be intact. A record being appended may show after the others, intact or not, so the read is trimmed to the expected length after checking it is at least that long.

The sweep also finds the first master write by looking for offset 0. That no longer holds, since the first master write now lands at offset 21. I'll treat any offset below 512 as the master block. I'll also assert that the first such write is at 21 and that the very last write is at 21 too, so the test pins the mark going first and its removal going last. The existing check stays that, before the mark, nothing but a grown block at the end of the file changed.

The push, shrink and descriptor sweeps pass `false`, and the pop sweep passes `true`. For the descriptor case I'll use a one-byte descriptor, "d" with length 1, in place of the longer one. Every failing write k, from 1 to the number the update makes, still runs on a fresh copy of the base file. So the new mark writes are among those the sweep fails.